In the print preview, turning the mouse wheel while the pointer is over the page image does not reliably scroll the page the way the form's own wheel handling does. The wheel should scroll the previewed page by the wheel's delta wherever the pointer is, the page included, so browsing a zoomed-in page feels consistent.

Today TPrintPreviewWnd has a wheelEvent that decides how the wheel scrolls the page. Wheel events over the page go to ScrollBox's viewport, though, and the scroll area handles them there with its own default scrolling, so the form's handling never runs. The form already has an eventFilter, used for Return/Enter on CBScale's line edit. I'll also install it on ScrollBox->viewport(). For QEvent::Wheel on that viewport, I pass the event to the form's wheelEvent and return true, so the scroll area does not scroll the page a second time. Every other event from the viewport falls through as before. I prefer this to subclassing the scroll area or overriding its wheel handling, because the filter already exists and the scrolling logic stays in one place.

A test should zoom to 125% so the page overflows, send a wheel event with angleDelta (0, -120) straight to the viewport, and expect the vertical scrollbar value to be 120. That pins down that the scroll distance matches the wheel's delta. I also rewrap one long ErrorMsg line in BPrinterClick; this is formatting only.